Keyboard users cannot reach the main window's pages with Alt and a letter. Each page tab should get its own Alt key. Pressing it should switch pages the same way a click does, through the window's page-change rules. The tab bar must not switch pages on its own.

TPageTabBar already ignores wheel events. It also routes mouse presses and key presses itself, so that changing the page goes through the window's rule via OnPageRequest rather than through QTabBar's own index change. Once the tab captions carry an "&" mnemonic (the main window builds them with WithMnemonic), QTabBar registers a shortcut for each tab. On QEvent::Shortcut it would set the current index directly, which skips that rule. So I override event(). For a shortcut event I compare its key with QKeySequence::mnemonic of each tab's text, skipping tabs that are hidden or disabled. On a match I call OnPageRequest only if the tab isn't already current, and I consume the event either way. Anything else falls through to QTabBar::event.

The header needs the override declaration. The shell test that reads tab texts must now strip the "&". A test should check that each page's Alt key shows that page and that no two visible controls share a key.